Several messaging source files each carry their own private copy of the same localized-string helper. These copies, like other file-local helpers with common names, probably collide when the sources are compiled together. The lookup should live in one place, with identical behaviour, so the files build cleanly together.

Right now this file defines `localized(const char *key)` in its anonymous namespace. It wraps the key with `QString::fromLatin1` and forwards it to `shell::localizedString`. The same four-line body appears in at least three other messaging files. I could rename each copy, as I am doing for other clashing helpers like `client`, `valueLabel`, `kindName` and `kPath` elsewhere. But these copies are identical, so keeping one definition in a shared messaging header is the cleaner fix.

The shared version has to keep the exact signature and the Latin-1 conversion. It must also be reachable unqualified from inside `namespace messaging`, so the existing `localized("...")` calls need no edits. It should probably be inline so every including file can use it. This file's own `client()` and `myAccount()` stay as they are. The chat screen file that also defines `client()` gets its copy renamed to `imClient`, probably to avoid a clash with this one. I still need to check that no other file keeps a private `localized`. A build of all the affected sources together should pin this down, along with a check that a few known keys still resolve to the same text.